Reading a module's version information loads the whole library file into memory just to pull out the small `.nvversion` section. For large shared libraries this wastes time and memory every time version info is opened. Only the parts of the file needed to locate and copy that section should be read. Callers that already hold a file image in memory must still be able to find sections in it. The parsing rules must not change: the same files are accepted and rejected, and the same section bytes come back.

Today `CFileVersionInfo::Open` calls `ReadFile` on the path from `LocateFile`. That slurps the entire file into a vector through `istreambuf_iterator`. It then hands the vector to `FindElfSection`. That function checks the 64-bit little-endian ELF identification and reads `shoff`, `shentsize`, `shnum` and `shstrndx` from the header. It bounds-checks the section header table and the section-name string table against the image size. It then walks the entries comparing names with `strncmp` and copies the matching section out. Only three small regions plus the wanted section are ever looked at, yet the whole library gets loaded. That is the cost I want to remove.

The parser itself is fine, so I don't want two copies of it, one over a vector and one over a stream. I'll turn the body into a template `FindSection` parameterised on a reader. The reader is a callable taking an offset, a size and an output vector, and it fails when the file is shorter than asked. The parser then asks for the 64-byte header, the `shnum * shentsize` section table, the names table, and finally the section straight into `out`. All offsets inside the table become relative to the table copy rather than to the file.

`FindElfSection` stays as a thin wrapper whose reader checks `offset > image.size() || size > image.size() - offset` and assigns from the image. That is the same bounds check the old code repeated three times. A new `ReadElfSection(path, ...)` opens the file, seeks to the end to learn its length, and uses a reader that does the same bounds check against that length. It then resizes, seeks and reads. A template rather than `std::function` keeps it header-free and inline. Memory-mapping would also avoid the copy, but a seek-and-read reader stays portable and matches the stream code already in the file.

Edge cases need care. `tellg` returns -1 on failure, and an empty file has length 0, so I reject `end <= 0` up front. Before each read I call `in.clear()`, so an earlier short read or EOF cannot poison later seeks. A zero-length region counts as success even though the stream state of an empty read is not something I want to rely on. Checking bounds against the real length before `resize` matters, because `shnum * shentsize` or a section size comes from the file. Without the check, a corrupt header could ask for a huge allocation. The name check `name + wanted >= names.size()` and the `shentsize < 64` and `shstrndx >= shnum` guards carry over unchanged. One difference: on a failed final read the stream reader may leave `out` resized. `Open` only uses `block` when the call succeeds, so that's harmless there.

`Open` then calls `ReadElfSection(LocateFile(fileName), ".nvversion", block)` and keeps the `block.size() < 52` and signature checks. `ReadFile` and the `<iterator>` include become unused and go away. `ReadElfSection` probably needs a declaration next to `FindElfSection` in the header. I should also look for other callers that read a whole file only to call `FindElfSection`.

Tests should pin down that `ReadElfSection` on a file returns exactly what `FindElfSection` returns on that file's bytes. They should also check that both reject the same cases: non-ELF or 32-bit input, a file shorter than 64 bytes, an empty file, and a section table or names table running past the end. A section whose range overruns the file must fail, as must a missing section name. Finally, `CFileVersionInfo::Open` should still read the version block from a real module.